Writing a resource script today means building every line in memory first. Each dialog collects its style, caption, font and control lines into a collection, and each control line is copied again with a tab put in front. Large documents and deep nesting therefore cost memory and copying. Nothing records which script line an output line came from. I want the document written through `Write`, to a stream or to a line sink, with each line tagged with its source line. It must give exactly the lines `PrintLines` gives. `LineCount` should return the count without building anything.

At present `clsDialog::PrintLines` builds a `LineCollection`. It adds a header made with `std::to_string(int(...))`, then the style lines, with "STYLE 0" used when the style set renders empty. It then moves in the caption and font lines, adds BEGIN, adds every control line again with a "\t" prefix, and ends with END. The overflow check on `Controls.Count() >= 32767` comes first. Every nesting level copies its children's output, and no line keeps its origin. I will turn this into `WriteLines(LineWriter&)` and have `PrintLines` collect from it. That way the collected and streamed output cannot drift apart, and the tests can compare them line for line along with the sources.

The header and BEGIN/END lines carry the dialog's `Line`, and the STYLE line carries `Style.Line`. Controls write through the same writer, and indentation comes from `Indent`/`Outdent` rather than string prefixes. The STYLE fallback needs care. I append "STYLE " and then the expression straight into the writer's buffer. If nothing but spaces follows the prefix, I cut the buffer back and append "0". The old check went through `TrimSpaces`, and I should confirm that helper only trims spaces, or blank-style output could change. I also need to check that `AppendNumber` formats the same way as `std::to_string(int(...))` does, so the header text stays identical. `clsStyle` and `clsControl` need matching `AppendExpression`/`WriteLines` pieces. Their own PrintLines should go through the same path.

`LineCount` must agree with what is written and must raise wherever writing would raise. That lets a model that cannot be written be refused before the first line goes out. The dialog count is 5 for header, STYLE, FONT, BEGIN and END, plus the caption lines and each control's count. `Style.LineCount()` is called only for its overflow check. Tests should pin down that `Write` matches `PrintLines` on the corpus, including sources. They should also check that `LineCount` equals the printed size, that each line names its item's script line, and that a failing sink or stream error reaches the caller.